Printing lives inside the report engine today. It checks printers, counts labels, exports the PDF and follows the CUPS job, all mixed in with the preview and error-box code. So the printing part cannot be reused or tested apart from the engine. The engine should keep its public behaviour while leaning on a separate printing layer. That layer should decide whether a queue can take jobs from the facts known about it, and follow a job for a set time.

Right now the engine header defines jobWaitMs as a literal 2000 ms, with a comment about following a job for a refusal, a stop or a failed filter. printerUsable takes the printer's name as a QString, and printPages takes the printer name too. That means each of them has to ask CUPS about the queue on its own. In the source, LabelCount and the CUPS job handling sit in an anonymous namespace, and the PDF export lives under report. I want a print layer holding the print run, the facts about the printer and the export.

So the header includes print/PrintRun.h and print/PrinterFacts.h. printerUsable and printPages will take a const print::PrinterFacts&, gathered once, so the usability check and the run work from the same snapshot: whether the queue exists, is reachable and accepts jobs, plus its reason. jobWaitMs stays public for callers, but it becomes static_cast<int>(print::jobWait.count()), so there is one source for the wait. I'll need to confirm that jobWait is in milliseconds, or the cast silently changes the value. Its comment becomes shorter and generic. Other includes move from preview/ and report/ to print/, and exportPdf's namespace changes along with them. Tests should pin down the refusal messages for a printer that is unreachable, missing or not accepting jobs, that the wait equals the old value, and that label counting behaves as before.